Two test files each define their own minimal aggregating outer object for COM aggregation tests. The copies have already drifted: one counts references with interlocked operations and the other uses plain increments. I want a single outer object that both the plugin database-notify test and the module test use, so aggregation tests all behave the same way.

In the plugin db-notify test, AggregatedObjectDelegatesToItsOuterObject defines a local struct COuter deriving from IUnknown. Its reference count starts at 1, it holds the inner non-delegating IUnknown in a CComPtr, and its QueryInterface answers IID_IUnknown itself and hands every other IID to inner. AddRef and Release use InterlockedIncrement and InterlockedDecrement. The module test has a class with the same shape, but it uses ++refs and --refs. Two hand-written copies of the same helper invite more drift, and any new aggregation test would probably write a third.

I'll move the outer object into a shared support header, tests/support/TestOuter.h, as CTestOuter, and include it from both test files. The local definitions go away. The tests still need the public `inner` member, because they pass its address as the out pointer to CreateComInstance. The shared class should probably keep the interlocked counting. The existing assertions stay as they are, so the tests still check that QueryInterface on the aggregated object delegates to the outer object. The module test also keeps its CLASS_E_NOAGGREGATION check for requests that are not for IID_IUnknown. Other tests may carry similar local outers, and those are worth a search.